Denoising a long movie has to run as one job from the first frame to the last, on one machine, in one go. I want to split a movie into parts, K of N, denoise each part on its own (at the same time or on different machines), and then join the parts into one movie. The joined result must match a whole run frame for frame. No frame may be lost, doubled or shifted at a part's edges, and the sound and subtitles must stay in sync. Any part must start quickly, even when the movie's keyframes are sparse.

Today the streamed route decodes the whole movie. `DecoderSource` is built from `streamDecodeArguments`. It numbers frames from 1 and expects `info.frames`. The encoder takes the movie's other streams through `streamEncodeArguments`, which receives a `QList<QPair<MovieInfo::Stream, QString>>`. Deciding which streams to keep and whether the container takes them happens inside the implementation. `parseRate` is a file-local helper there as well. Nothing lets a job cover only a range of frames, and the output cannot say which part it is.

A part of a 5-frame window denoiser needs more than its own frames. It also needs a couple of neighbours on each side, and they must be exactly the frames a full decode would produce at those positions. The obvious approach is to decode from the start and throw frames away. That is correct, but for late parts the cost grows with the movie's length. A plain seek is fast, but ffmpeg then restarts its timestamps and frame grid at the seek point, so a variable-rate or oddly timed source could give a different frame sequence. My plan is to seek while keeping the whole decode's time origin and grid, using `-copyts -start_at_zero` with the grid started a few frames before the span. Then I count how many frames arrive before the span's first and drop them. `planDecode` will return the arguments together with that `lead`. To choose the seek point it has to run ffmpeg to see where decoding actually begins. Some containers cannot seek to a keyframe, and decoding after the seek may begin too late; in that case it seeks further back, as far as the start if need be. `FrameSpan` expresses the range, with a count of -1 meaning "to the end" so the last part needs no frame total. To express the grid times I need `parseRate` in the header and a `gridTime` that prints seconds to the microsecond, which is how ffmpeg reads them. `parseRate` should also accept a bare "25" as 25/1.

The kept-streams logic has to become public. A join, or the whole-movie route, must attach audio and subtitles aligned with the denoised video. I'll name the pair `KeptStream` and expose `containerTakes` and `keptStreams`. The fallback order is: copy, else re-encode with the container default, else drop the stream with a console line. I'll also split the argument building into `keptStreamInputs` and `keptStreamOutputs`. The movie goes in as an input shifted two frames earlier, so that its streams line up with output frame 0, which is the denoised movie's frame 2. Whatever falls before the start is dropped. ffmpeg drops by decode time, and that would cut leading packets of copied video with B-frames, so video must never be copied alongside. The input and output indices are parameters, which lets a join command reuse the same arguments with a different input layout.

A part itself writes no other stream. It decodes only the frames its windows need, and it carries a label in its header so that join can check order and completeness. That is why `streamEncodeArguments` gains a metadata list of "KEY=value" entries, defaulting to empty. `PartSpec` is added to `StreamJob`: a count of 0 means the whole movie, and `isLast` lets the last part run to the end.

Elsewhere, `DecoderSource` takes the plan, an expected count (-1 when unknown) and a first number, so its messages show real movie frame numbers. The CLI gets a Join command and part-aware output names, and it refuses containers that cannot carry the label, allowing only mkv, mp4, mov and m4v.

Tests should use a movie with a keyframe every 7 frames, so that seeks land mid-GOP, with flashes at known frames and a beep in the sound. Each part's brightest frame must sit at the right index, the joined movie must match a whole run, and `firstBeep` must show the sound still aligned with the flash after joining. Copied and re-encoded audio should both be covered.